A game script cannot safely end its own game. If a running script closes its Lua context, or the game drops that context altogether, the state and every thread of it are torn down while the script is still inside lua_resume. That includes the thread that is running, and it can also include a thread the calling code still holds and has not yet released. The result is a crash or a dangling pointer. Ending the game from a script should work: the script's run finishes cleanly, the state closes afterwards, and a held thread stays harmless until its owner releases it.

Today each KaLuaThread keeps a raw KaLuaContextImplementation pointer, and _resume calls lua_resume with a null "from" state. When the context's destroy() runs, it discards every thread, and discard() deletes the object unconditionally. If destroy() is reached from inside a run, the coroutine being resumed is deleted under its own feet and the lua_State is closed while Lua is still on the stack. The same happens if the whole KaLuaContext is dropped from inside a run, because the implementation goes with it. A thread between execute() and release() is also deleted, so its owner is left with a dangling pointer.

My fix is to make the thread refer to a reference-counted KaCountedLuaContext and hold a KaSmartPointer to it for the length of _resume, so that dropping the last handle mid-run cannot free the implementation. The context counts active runs, including nested ones. While that count is above zero, destroy() only marks the close as pending, isCreated() already reports false, and create() refuses. The last run to return performs the pending destroy(). discard() now deletes only released threads. An unreleased one is unlinked from its context and from mThreadList and left with null state and context, so that resume() does nothing and release() deletes it. Because isCreated() turns false while the state still exists, the destructor has to test luaState() before releasing the registry ref. I also track the innermost running thread and pass it as lua_resume's "from" argument, so that nested resumes count towards Lua's limit on nested native calls. The create(KaLuaContextImplementation&) overload goes away, and the public create() works on the counted implementation directly.

A test should end the game from within a coroutine that another run resumed, both by closing the context and by dropping it. It should check that nothing after the end prints or runs, that mThreadList returns to its starting size, and that a reopened context works. It should also check that a thread held at close reports null luaState() and context(), and that resume() then release() on it are harmless.